A seek that differs from the previous one only by the value sought still throws away the whole search and builds everything again: the condition trees, the SELECT text and its parameters. Programs that seek repeatedly on a numeric key pay this cost on every call. I want such a seek to reuse the SELECT that was already built for the same column, with only the sought value changed. The rows returned must be exactly those a freshly built SELECT would return. Any case where the value affects more than the literal must keep the current full rebuild.

Today every seek goes through the search setup, which releases the equal, after and before trees and builds new expressions. Each leaf is then written by `bGetSQL`. For a value compared through a parameter, `_bGetSQLFromValueUsingParameter` allocates a holder from the driver and copies `m_pclValue` into it. It then either changes the holder's item type to the format the command asks for, or, when there is no database item, gives it the column's item descriptions and reads the value back through them. Nothing built by the last seek survives, even when the new seek would write the same text with a different literal.

The search side will decide whether a seek is only a new value and will keep the command. The expression needs two pieces for that. The first is a way to reset a leaf in place to what a new leaf on the same column would be: operator, value and flags, with the NULL-excluded set of an earlier write dropped. `InitExpression` already does this, but it redoes work tied to the column's source query and to the starts-with and component flags. My plan is to assign the fields directly only when the column's source query is still `m_pclParsed` and neither `NA_EXPR_GENERIC` nor `NA_EXPR_COMPONENT` is set, and to call `InitExpression` otherwise. The value is referenced before the old one is released, so renewing a leaf with its own value stays correct.

The second piece is rewriting only the parameter. I want the holder-building logic from `_bGetSQLFromValueUsingParameter` in one helper that both the normal write and the rewrite call, so the two cannot drift apart. The rewrite clears the search's parameter at position 0, adds a new one at `conditionAt`, and clones it for the SELECT at `selectAt`. It then hands the clone to the command's last-parameter replacement and leaves the NULL-selected state as a write with no NULL test would. When the caller passes the two parameters from the last write, and search and command alone hold them, I can simply give both the new holder. That shortcut is wrong under a type conversion, because a retyped value's parameter has its column cleared, so kept ones are not what new ones would be. In that case I remove the old parameter and build fresh ones.

The key decision is which leaves qualify, because the text must depend on the value only through the literal. That means `=` with no flags, a leaf with no operands, a value that is neither NULL nor empty, a column of the table (type 0) that is not a composed key, and a numeric item type. Boolean and text ZV types are excluded. For those, or for a NULL value, the write can produce NULL tests, LIKE or other value-dependent text. `m_pclNullExcluded` must also be reset before the rewrite so no stale set is carried forward.

Other parts must change as well. The search class needs a stamp so a kept SELECT can tell that its trees were replaced. It also needs a renew path that checks the trees are single leaves held only by the search, on the same column, with the operators and flags the first build gave for the sort direction. The statement needs to keep the seek's command, and the command needs to replace its last parameter.

Tests should pin down the following. Repeated seeks with different numeric values return the same rows as freshly built ones, both for a plain column and for one compared as a converted type. A NULL value, a text or boolean column, a generic seek or a composed key falls back to a full rebuild. When a tree is referenced elsewhere, or the operators were changed by an earlier fold, no rewrite happens.